The run-file class CQirGestioneZOZrunlap exposes its loaded contents as separate public members. The tests reach into m_runs, m_laps, m_lapExts, m_testInfo, m_header, m_runSummaries and m_changed directly, on the document's slots and on standalone instances. The file's data should be reachable through the class's own accessors, so that the parsed run data lives in one place and the class can change how it stores it. The run-info dialog tests should keep checking the same values, with no change in behaviour. They should simply stop depending on the old public field names.

Right now the run-info dialog tests read and write a run's fields through m_doc->Slot(0).m_runs.at(0). That is a public vector directly on CQirGestioneZOZrunlap. The weather test checks humidity, skyType and weatherNotes after the dialog is confirmed, and checks humidity again after Cancel. The general-info test seeds runType to 9 before the dialog. It then checks name, that runType is kept, and later that it becomes 4.

The class is moving its loaded content behind accessors. Runs, laps, lap extensions, test info and header are grouped in an aggregate returned by GetRunData(). Run summaries come from GetRunSummaries() and the dirty flag from GetChanged(). Every test that touched the old members has to follow, not only this file. The document-slot tests, the run-manager tests and the loaded-run view tests use the same fields. I'll switch each use to the new accessors, for example GetRunData().runs.at(0) or GetRunSummaries().at(0). I won't keep the old members as aliases. Two copies of the same data would let the tests pass against the wrong one.

Some tests write through the accessor. The runType seed here does, and elsewhere the name, humidity, dateTime and laps.clear() cases do. So GetRunData() and GetRunSummaries() must return mutable references on a non-const slot. If they return copies, the seed of 9 would silently vanish. The "kept" assertion would then fail, or worse, pass for the wrong reason. In these tests I'll bind the run through a const reference. That works as long as a const overload exists, or the call goes through the non-const slot, which it does here. The test that saves and reloads the file also reads reread.GetRunData().header.version, so the header belongs to the same aggregate.

No test assertion changes. The tests should still show that dialog input reaches the stored run, that Cancel leaves humidity at 55, and that an unchosen run type keeps its value. Because the writes go through the accessor and the document then reads them back, the reference semantics are tested as well.